Every start of the loader now shows a UAC prompt, because its manifest asks for administrator rights. That includes a start that only launches an installed Tarvik. We want a build that asks for rights only when it has to install. In the wizard, Install should carry the shield. Pressing it should run the setup with rights, and Tarvik should then start as the ordinary user. If rights are not granted, the user should see "You need administrator privileges to install this application!" and be back in the wizard. Once installed, later starts should ask for nothing.

Today the loader's manifest says requireAdministrator, and the road assumes it already has rights. A test already pins that manifest down. The price is a prompt on every start, including the everyday one that only finds Tarvik installed and starts it. For the new build, a second binary under tests\installdist, the manifest should read asInvoker with nothing else changed. The install step then has to get its rights on its own.

An asInvoker process cannot raise itself, and CreateProcess will not elevate. So I start the same loader again through ShellExecuteExW with the "runas" verb. I keep the process handle (SEE_MASK_NOCLOSEPROCESS) and wait for its exit code. SEE_MASK_FLAG_NO_UI stops the shell from showing a box of its own when the start fails. The elevated part gets one argument, the autostart choice, such as /elevated-install:autostart. It can read everything else from its own module as the first loader does, so nothing else needs to cross the boundary. I let the elevated part do the setup, and the loader that asked starts Tarvik afterwards. Tarvik then probably runs with the user's own token, not the administrator's.

A declined prompt means no process, and that must not end the road. The loader should say rights are needed and show the wizard again. EndRoad currently builds and shows the message box inline. I pull that out into Tell, so a message can be shown and logged without an outcome. EndRoad then calls Tell. InstallErrorDetail becomes InstallErrorEnd, which returns the whole RoadEnd and logs the error, because the elevated road needs the same end. OpenLog takes the line telling what the run starts from, instead of the fixed "not installed" line. That lets the elevated part's log name itself. RunInstallerWizard gets a shield flag that defaults to false, so the normal build looks the same.

The test runs under Wine, which asks no UAC question, so I cannot decline a prompt there. Instead I move the loader's file away before pressing Install. ShellExecuteExW then fails and starts no process, as it does for a declined prompt. The test checks the message text, in German or English, and puts the file back. After that it confirms the box, waits for the wizard to come back, and presses Install again.

The test should pin down several things. The run ends with exit code 0. The setup log holds exactly the silent command line with /mergetasks=autostart. Tarvik is started once with /app:Demo. Among the new run logs, the elevated part's log names the loader with its one argument and records "Setup ended with exit code 0". A second start must exit with 0 and raise the product starts to two. It must add no log at all, which shows no elevated part ran, and leave no work directory behind. A resource test should compare the new build's manifest with the source manifest, with requireAdministrator replaced by asInvoker.